The CLI tests always launch the program built next to them, from a path fixed at build time. That means a separately built binary, such as a thread-sanitizer build, cannot be run through the same suite. The tests should be able to point at another build of the CLI at run time, and they should keep their current default when nothing is set.

Right now runCli starts QStringLiteral(TALLYDESK_CLI_PATH) directly, so the binary under test is fixed when the tests compile. The interrupt test in another file builds its own QProcess and hardcodes the same path, so a sanitizer pass would need a second build of the whole test suite pointed at the instrumented CLI. I want a single helper, cliProgram, that reads TALLYDESK_CLI_UNDER_TEST via qEnvironmentVariable and falls back to the compiled path. Both runCli and the Ctrl-C test should call it so they cannot diverge.

I am reading the override from the environment at run time rather than adding another compile definition, because the point is to reuse one test binary against a different program. I still need to check whether cliEnvironment, which runCli passes by default, is built from the system environment, since that affects what the child process inherits. This helper only reads the test process's own environment, so that question is about the child, not about finding the binary. One edge case is worth noting: qEnvironmentVariable with a default returns the default only when the variable is unset. A variable that is set but empty would yield an empty program, so the sanitizer job must set it properly. I also still need to look at whether any other test starts the CLI by the hardcoded path.